Once the shared work budget is spent, the text explanation marks a derivation's steps with ", as traced", but the JSON output gives no such sign. JSON consumers cannot tell traced derivations from fully worked ones. The JSON should mark exactly the derivations that the text marks, so both formats agree.

In as_json, the case that emits a derivation closes its step array and adds "steps_left_out" when only some steps are shown. It never says whether the steps came from the trace and not from a full derivation. The text form already says this with ", as traced". The information is probably on the same `more` value the text path reads, through its `traced` flag. So I add "steps_as_traced": true, placed after "steps_left_out" and only when `more.traced` holds. I leave the key out otherwise, as "steps_left_out" already is, and do not write false everywhere. That keeps existing JSON unchanged for derivations that are not traced.

The test needs an input that actually spends the shared work. I take the "cycle under a name" hostile shape from shapes.h at 25,000 and run it through both formats. The JSON must stay well formed and carry at least one mark. The count of JSON marks must equal the count of ", as traced\n" in the text. That pins down that the two formats agree per derivation, not just that each has some mark.